The journal now records which waiter each row belongs to, but backups made before that column existed restore with no waiter on any journal row. On the shared cash account, the till and day-end need to know whose sales and receipts are whose. After such a restore, what each waiter owes is wrong. A restore of an older backup should give each cash-account row the waiter it belongs to: a sale takes its bill's waiter, and a receipt takes the waiter of the sale it paid. Backups that already carry the waiter should keep exactly what they say.

Journal and JournalArchive now have a Waiter column. A database upgraded from the older shape gets that column filled: rows on the shared cash accounts take the waiter they belong to from what they carry. A restore from a backup is a separate path. An old backup has Journal lines without a Waiter field, so unless the restore fills it, those rows come back empty. The per-waiter balances on the cash account would then treat them as nobody's.

The fill on restore should follow the same rule as the upgrade. An invoice row (Description "I") takes the Waiter of the Invoice with that MyNumber. A receipt row ("R") has no invoice of its own, because its number is a receipt number. It takes the waiter of the sale whose CrossRef points at it. I would rather reuse the upgrade's fill after the rows are loaded than write a second rule inside the line reader. That way upgrade and restore cannot drift apart. I still need to check how the installer's restore decides whether a backup table lacked the column. The fill has to run only then, so a backup that has the column keeps its values untouched, even where they differ from what the invoices would suggest.

This test file should pin that down with a small hand-written backup. It has two invoices on account 1: number 10 by Zoë and number 11 by Ben. Journal has sale 10 with CrossRef 20 and receipt 20, both without a Waiter field. JournalArchive has a row for invoice 11 that does carry a Waiter, "Kim", which deliberately differs from the invoice's Ben. The file ends with the BackupMark line for five lines. The test writes this to a temporary file and runs the Installer with restore set and no prompts expected. It checks there are no failures, then opens the database as the user.

The expectations are that Journal gives "10|Zoë" and "20|Zoë". That shows the sale is filled from its invoice and the receipt from the sale that named it. JournalArchive gives "11|Kim", which proves the stored value wins over a fill. Using "Zoë" also checks that non-ASCII names survive the backup's UTF-8 round trip. I compare through TestSql::rows, so the file needs TestSql.h. The test runs on every backend through the usual _data row helper, since the fill SQL differs per dialect.

Edge cases worth keeping in mind for the implementation, though not all are tested here: rows on accounts other than the shared cash ones should stay empty, and a receipt no sale points to has nothing to take. The schema tests for the upgrade cover the account scoping, and the restore test relies on the same rule rather than repeating it.